This benchmark file carries its own copies of helpers that other benchmarks need as well. These are the scratch folder for generated projects, which is removed at exit unless $QJ_BENCH_KEEP names a folder to keep for profiling qjlang, plus process CPU time and a median. Copies drift apart, and each fix then has to be made in several places. The benchmarks should share one implementation, with no change in behaviour. Projects still go under a temporary folder prefixed "qj_bench_process_", and the keep-folder override still works.

Right now the file defines a local BenchRoot struct. Its constructor reads QJ_BENCH_KEEP, and if that is set and non-empty it uses that path and keeps it. Otherwise it builds a temp path named "qj_bench_process_" plus a std::random_device number, and either way it creates the directories. Its destructor calls remove_all unless the folder is being kept. bench_Root holds it as a function-local static. Below that sit cpu_Seconds, which reads CLOCK_PROCESS_CPUTIME_ID, and median_Of, which sorts a copy and returns the middle element or 0 when empty. None of this is specific to the process benchmark, so it belongs in a shared header.

I will include BenchSupport.h and pull cpu_Seconds and median_Of in with using-declarations, so the call sites stay as they are. bench_Root keeps its name and signature but forwards to qj_bench::bench_Folder("qj_bench_process_"). That way the rest of the file does not change. Since bench_Root returns a const reference, bench_Folder must return a reference to a path with static lifetime, probably one cached per prefix. It also still has to delete the folder at exit and honour the keep override. I need to check that in the shared header. The <cstdlib> and <random> includes go, because getenv and random_device move with the struct. <algorithm> stays, in case anything else in the file still sorts.

To test, run the benchmark once with QJ_BENCH_KEEP unset and confirm the temp folder is gone afterwards. Run it again with QJ_BENCH_KEEP set and confirm the projects remain in that folder. The median of an empty vector should still be 0.